While a run is going and the user has a modal window open, such as About, an error message from the Run-Loop (for example a communications error) is parented to the main window. It can then show up behind the open dialog. Such messages should belong to the modal window that is open, so they appear above it. When no modal window is open, they should go to the main window as before.

Today QtMessageSink::Present builds its QMessageBox with m_owner as parent, or with QApplication::activeWindow() when there is no owner. Once the Run-Loop keeps polling from inside a modal window the user opened, it can report errors from there. The box is then parented to the main frame instead of to the modal dialog, so it may sit underneath that dialog. I will check QApplication::activeModalWidget() first and use it as the owner when it exists. Only when it is null do I fall back to the existing choice of m_owner, then activeWindow(). I put the modal widget ahead of m_owner because m_owner is the main window, and that parent is exactly what goes wrong here.

The test should call Show once with no dialog open and expect the box's parentWidget() to be the main widget. It should then call Show from inside an exec()'d QDialog and expect the dialog to be the parent. In each case a queued timer finds the box through activeModalWidget() and closes it.